The Reload button can act on two different readings of whether the port is open. If the port closes or opens while the click is being handled, the configurator can enter the waiting-for-restart state and then also report "port closed", or go on without ever entering that state. One click should take exactly one consistent path. Shutdown also relies on two separate stop signals that have to be kept in sync, and the configurator keeps more state than it uses. It should have one clear shutdown path and hold only what it needs.

`OnReloadButton` calls `port_.IsOpen()` under `modeMutex_` to decide whether to switch to `kWaiting` and set `kWaitRestart`. After the lock is released it calls `IsOpen()` again to decide whether to show `portClosed` and return. Between those two calls the port can change state. If it closes, the state is left at `kWaitRestart` and the user is still told the port is closed. If it opens, the rest of the handler runs without the mode switch. I'll take the reading once under the lock, keep it in a local `waiting` flag, and branch on that flag afterwards. The message box still has to stay outside the lock because it blocks, so I'll note that in a comment.

The destructor sets `stop_` and then calls `exchange_.Shutdown()`. `WorkerLoop` polls only `stop_`. That means two flags say the same thing. I'll drop `stop_` and have the loop test `exchange_.IsShuttingDown()`, so that `Shutdown()` becomes the single signal. I still need to confirm that `IsShuttingDown` exists on `CExchange` and is safe to read from the worker thread. I also need to check that `Pause` returns promptly once shutdown starts, so the join is not held up for a full `workerPollMs` wait.

The configurator copies a whole `CTimingProfile` but only reads `workerPollMs`, so I'll keep just that value as a const int. On `CExchange`, `ReceivedLength`, `Timing()` and `Port()` look unused and can probably go. A grep should confirm that before I remove them.

Tests should cover three things. A port that closes between the two checks must not leave the state at `kWaitRestart` while the closed-port message is shown. A click with the port closed shows only the message. Destroying the configurator while the worker is idle joins promptly.